The particle renderer is about to draw its particles as indexed squares: a dynamic vertex buffer refilled each frame, a separate managed index buffer, and draws that alternate with other buffers. The GL buffer tests cover only one vertex buffer, one index buffer and plain locks. Nothing checks that each buffer keeps its own stride, layout and index binding when draws switch between them. Nothing checks that a buffer made in place of a freed one draws its own data, or that a discarding lock of part of a buffer draws correctly. Those cases need coverage before the particle path relies on them.

The existing GL buffer tests work on the fixture's Vertices and Indices. Vertices holds eight screen vertices: a red square on the left and a green square on the right, each 40 by 40. Indices covers the left square. The tests check that Unlock uploads the changed range, that Lock reads it back, and that out-of-range draws fail. That is enough for a single buffer. The particle pool, though, will hold a second, index-driven path: its dynamic VertexBuffer plus a SquareIndices buffer, drawn with DrawIndexedPrimitive, interleaved with whatever else the scene draws. So the backend has to get binding changes right.

The first risk is state that belongs to a buffer but gets cached or reused wrongly. A vertex layout bound for one stride could stay attached when the stream changes to a buffer with a different stride. An index buffer binding could stick when SetIndices changes but the stream does not, or the reverse. I don't want to guess how the backend stores this. It probably keys something on the buffer or its GL name, and a freed buffer's name can come back for the next allocation. If so, stale per-buffer state could outlive the buffer. The test should catch all of these from the outside, through the pixels.

I build a second vertex buffer by reading Vertices back. Each vertex goes into a wider struct with one spare float, is moved 45 pixels down and turned blue. I also build a second index buffer for the right square, indices 4 to 7. Then I draw four times, changing exactly one binding between draws. Red left comes from Vertices with Indices. Blue lower-left uses the wide buffer with the same indices, a stride change only. Blue lower-right swaps only the index buffer. Green right swaps the stream back but keeps the second indices. The counts pin it: one square each of red and green, two of blue. A wrong stride, a stale layout or a stuck index buffer would misplace or recolour at least one square.

To cover reuse, I run this twice. At the end of the first round I free the wide buffer, create a new one of the same size and fill it again. The second round must give the same picture. If the new buffer inherited stale state from the old one, the counts would differ.

The second test covers LOCK_DISCARD on part of a buffer, which is how a dynamic particle buffer is likely filled. I discard-lock vertices 4 to 7 and rewrite only their colour to yellow. Then I plain-lock vertices 0 to 3 and turn them cyan. Strips from 4 and from 0 should each give one 40 by 40 square. This pins down two things. The discard sends its range, and the positions the test leaves untouched in that range still draw in place. Vertices outside the range are not lost either. The later plain lock of another range still uploads after a discard. Each wrong outcome shows up in the counts: orphaning the whole buffer, uploading nothing, or letting the discard swallow the next lock.

Neither test needs new device calls. CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, Lock and Unlock with the existing flags are enough. If either test fails, the GL buffer and binding code needs a fix before the particle pool's square path goes in. Whether the backend needs any change at all still needs a look.